Qt's own dialogs and standard buttons, such as Cancel in a file dialog or the "Look in:" label, still appear in the system's language. The rest of the program speaks Japanese. The built-in Qt texts should be Japanese too, whatever the system's language, so the interface is consistent.

The SorvinApplication constructor already sets the application's name, version and desktop file name, and applies SorvinLook. Nothing loads Qt's own translation catalogues, so strings Qt translates internally under contexts like QPlatformTheme and QFileDialog fall back to English or to whatever the system provides. Our own strings are already Japanese, probably written directly in the code. I want a small platform helper that installs Qt's Japanese translator on the QApplication. It should return the QTranslator so a test can remove and delete it again. I call it right after SorvinLook::apply, so it runs before any window or dialog exists.

The helper has to cope with the Japanese catalogue being missing from the installation. A missing catalogue should not stop startup. It should probably return null, leave Qt in English, and let the test report it. The test installs the translator on the fixture's application. It checks that "Cancel" under QPlatformTheme becomes キャンセル and "Look in:" under QFileDialog becomes アドレス:, then removes the translator so other tests see the default state.